Any caller can write to the case's ambient water directly, for example by changing the water depth in place. When it does, the box, the framed view length and the modified flag fall out of step, and no view is notified. The ambient should be readable but changed only through the document, so every change stays consistent.

Right now `m_pAmbient` is a public `unique_ptr` on the case. Renderers, reports, exporters, commands and tests all reach into it. The GL test even bumps `m_dWaterDepth` by hand and counts on the box following the new depth. Only the two-argument `SetProfile` keeps depth, `m_dDisplayLength` and the `AmbientBoxChanged` notice together, and it never marks the document modified. A raw write skips all of that.

I'll move the pointer into the private section and add a const `Ambient()` getter that returns the raw pointer. It stays null between DeleteContents and ResetToNew, so every reader that checks for null keeps its check. The getter returns a pointer rather than a reference for exactly that reason. I'll also add `SetWaterDepth`, which creates the ambient if it is missing, sets the depth and the display length, sets the modified flag and notifies. `SetProfile(rows, depth)` then calls `SetProfile(rows)` and hands the depth to `SetWaterDepth`, so the order is now profile first, then depth. Every other user moves over to `Ambient()`. Tests should check that a depth change redraws the box, marks the document modified and still works when the ambient is null.